The opening-chime remover always searches for the chime starting at the very first sample of the window. When we know the chime was played late into the window, the start holds nothing of it, yet a chance match there can still be picked as the chime's position. That misplaces the cancellation. Callers need a way to say the chime cannot occur before a given point. The default must stay as today: searching from the start.

Today settle() computes a normalised cross-correlation of the head of the chime against the window at every lag from 0 up to last, which is latest_ capped at x.size() - 1. It then takes the best lag and refines it between samples with a parabola through its neighbours, but only when best > 0 && best < last. If the chime was played some way into the window, the lags before that point can only be chance matches. When one of them scores highest, the chime gets subtracted in the wrong place. I want a lower bound that mirrors latest. It goes in as a trailing constructor argument defaulting to 0 so existing callers keep their behaviour, and it is stored as a const earliest_ next to latest_.

In the constructor I clamp earliest to latest with std::min so the range is never inverted. The correlation loop then starts at std::min(earliest_, last), because last can fall below latest_ when the window is short. Lags below that keep their initial 0 in match. The parabola guard has to change from best > 0 to best > earliest_. Otherwise it would read match[best - 1] from the unsearched region, which holds a meaningless 0 and would skew the fraction. A test should put a chime at a known offset, put a similar burst before earliest, and check that the found position ignores the burst. It should also cover earliest greater than latest, and a peak landing exactly at earliest, where no refinement is applied.